At 32-bit float, the combined composite-then-lens pass and the lens blend can return a pixel's −0 channel unchanged. The separate formulas (P·1 + O·0) produce +0 there. The fused and shortcut paths should give results identical, bit for bit, to running the formulas.

In CompositeThenLens, when the mode is Normal, the mask m is 1.0 and the composite intensity is 1.0f, the code takes the composite as the input pixel itself, reasoning that P·1 + O·0 is P. If w is also 1.0 it returns early, leaving the pixel in place. LensBlend has the same kind of shortcut for w == 1.0. For float pixels this is wrong when a channel is −0. Adding O·0 to −0 gives a zero with O·0's sign, so +0 when O is non-negative. The shortcut keeps −0, and the fused pass then differs from the composite followed by the lens. Whole-number depths have no −0, so they are unaffected.

Rather than dropping the shortcuts, I keep them and gate them on a check that no channel is −0. The shared pixel header gets a helper that is always false for non-float pixels, and float pixels are compared bitwise. When a −0 is present, the full formula runs instead. Tests should compare float images bitwise, through SameImage, so that the sign of zero counts. The combined-pass test should extend to 32-bit input containing zeros of both signs. A lens test at w = 1 with −0 input should expect +0.